A CLI session opens the database even when the configuration file is missing or incomplete. The operator then gets a confusing failure, not a clear statement of what is wrong with the ini. Once a session does connect, the run also cannot be stopped cleanly by a signal. The session should check the ini first and report any problem. It should also become stoppable only after it really connects.

Right now Session::connect calls dm.DataModuleCreate() and returns dm.connected(), and it never looks at the ini at iniPath() first. A missing or broken configuration therefore surfaces only through whatever the data module reports. I'll ask configurationProblem(iniPath()) for a human-readable problem before anything else. If it returns one, I print it with printErr and return false without touching the database. When the connection succeeds, I'll call installStopSignals() before returning true. Doing it only after a successful connect means a failed start never leaves handlers behind. It also means a stop request can only reach a session that has something to stop. How those handlers cooperate with the run's stop checks still needs a look.

The constructor also sets the message service's default answer and installs a printing observer by hand. I'll move that into the service's own constructor, taking confirm and options.resend. The service's constructor then needs to accept those two values, and it probably also takes over printing the "[caption] text" lines to stderr. Tests should pin down that a bad ini prints the problem and never creates the data module. They should also check that a failed connection installs no stop signals.